In the form preview window, pressing Enter on a focused button does nothing. For example, tabbing to the zoom-in button and pressing Return or keypad Enter does not zoom. The convert form already presses the focused button on Enter, so keyboard users meet two behaviours in one program. The preview window should behave the same way, and both windows should keep behaving alike from now on.

In ConvertForm::keyPressEvent I handle this by hand. The buttons are made with setAutoDefault(false) and setDefault(false), so Enter is not consumed by them and reaches the window. The handler checks for Key_Return or Key_Enter and looks for a QPushButton that has focus and whose parentWidget() is the form. It clicks that button unless the key is an auto-repeat, and otherwise passes the event to QWidget::keyPressEvent. The preview window has no such handler, so Enter on one of its buttons goes nowhere. I could copy the block into PreviewWindow, but then the two copies would drift apart. Instead I'll move it into a small shared helper that returns whether it consumed the key, and have both keyPressEvent overrides fall through to QWidget when it did not. The parent check needs a look for the preview window. Its buttons may sit inside a child layout widget rather than directly under the window, so the test for whether a button belongs to the window probably has to allow for that.

While I'm here, ToQString is duplicated in this file and in the preview window, so it moves to a shared text header as well. The FormPreview link is leaving preview_window.h for a header of its own, so ConvertForm has to include that header instead. A test should open the preview, set the zoom to 1.0, focus zoomIn and press Return, then press Enter with the keypad modifier, and check that the zoom is 1.25 and then 1.25 × 1.25.